The test helpers call the BMP description type `BmpSpec` and name its variables `spec`. The word reads like a specification document, not the geometry and layout of a generated bitmap. Rename the type to `BmpShape` throughout the test code. Behaviour stays the same.

In this helper, MakeBitmap24 fills in a `BmpSpec` with width, height and topDown, turns the colour callback into a pixel vector, and passes both to BuildBmp before decoding the result with ReadBmp. The struct only describes the file's layout: size, bit count, header size, palette, compression. "Spec" is easy to confuse with test specs. I'm renaming the type, and its local variables along with it, so the code reads consistently. I'm not adding an alias. That keeps the old name from lingering.

Since the type is shared, every user has to move together. That means the BuildBmp, BuildBmpRaw and PackRow signatures, the indexed-bitmap and RLE tests, the red-pixel helper, and the cjpeg match cases, whose `Spec` factory becomes `Shape`. The header declaring the struct probably needs renaming too. Any remaining reference should break the build, which makes a clean compile the real check. The existing tests should pass unchanged, because the produced bytes are identical.